The watcher event is one struct with a kind tag, and only some of its fields mean anything for a given kind. A consumer can read the wrong field for a kind without any complaint. A cry episode opening also arrives as its own event, apart from the cry report. We want each kind of change to carry only its own data, and an episode's start to be part of the cry report. The printing in tests should follow suit.

Today the test printer for WatcherEvent writes the time and then switches on e.kind. It prints state, an episode cause via rawValue(e.cause), the cry report, or the detector health. Once WatcherEvent becomes a std::variant of three separate change types, this switch has nothing to look at: there is no kind, no shared `at`, and no cause-only event. An episode start is now a CryEpisodeChanged whose cry.change is started. I give each alternative its own PrintTo that writes "at <time>: " and then the label ("state", "cry" or "detector") with the existing nested PrintTo. The WatcherEvent overload then just visits the variant. This stays in the same shape as eventText, which also visits and calls an overload for each alternative.

The separate "episode <cause>" line goes away. A started episode now prints through PrintTo on the CryState, and whether that output shows the change and the cause still needs a check in the CryState printer. The overloads come before the variant printer, where overload resolution inside the visit finds them. A test could check that a CryEpisodeChanged::started event prints readably.